Some PBXs end SMDR records with a bare LF instead of CR LF. Today such a stream never yields a complete line: nothing reaches the receive view or the journal, and the unfinished text keeps growing in memory for as long as the PBX sends. A bare LF should end a line just as CR LF does, across block boundaries, with the same overprint cleaning. A line that never ends must not grow without bound; it should be cut and journaled as it stands, losing nothing. Separately, the password sent to the PBX comes back as echo and is displayed; that echo should appear as '#'.

Today BuforMemoChange relies on the buffer's own split at CR LF: every line but the last is complete, goes through RemoveOverprint into Memo1, and is then removed. A bare LF is just a byte inside a line. The existing case "bare LF stays in the line" pins that behaviour. For an LF-only PBX it means the last line never completes, so Memo1 and the journal stay empty while BuforMemo grows without limit.

I do not want to rewrite the incoming bytes into CR LF before they reach the buffer. A CR can arrive at the end of one block and its LF at the start of the next, and "CR and LF in different blocks" has to keep working. Instead I let the cutter split each complete line further at LF in a new CutLines, and I also look for LF in the unfinished tail. AppendReceived promises that only new bytes cost work, so I record in new_bytes_at_ how long the last line was before AppendText. The search for LF in the tail starts there. Once a CR LF has been consumed, the tail holds only new bytes and the search starts at zero. If an LF is found, everything up to the last LF is cut and only the text after it stays in the buffer, via SetText. Otherwise the old RemoveLines path stays.

For the unbounded case I cut the unfinished line once it exceeds kMaxUnfinishedLine. Dropping bytes would lose call records, so the piece goes to Memo1 whole, without overprint cleaning, because it is not a finished line. A CR at the very end of the piece stays in the buffer, since an LF in the next block would make it a line end. If the next thing to arrive is a line end, it closes the piece that was already cut. The flag cut_at_limit_ makes sure that this does not add an empty line. Line output now goes through AddRxLine so both paths share one entry point.

Edge cases follow from this. A bare LF inside a CR LF line splits that line. A mix like "p\nq\r\nr\ns" must give p, q, r and leave s. Overprint cleaning applies to each LF line. An empty line between two LFs is still a real empty line unless it directly follows a limit cut. The journal presumably writes whatever Memo1 receives, but that path still needs a look to confirm.

The echo mask is separate. The PBX echoes the password it receives, and it may arrive in pieces, with other text around it. A small EchoMask is armed with the secret and replaces the secret's characters with '#' in order as they arrive, leaving other characters alone. It disarms at CR, at LF, or after the whole secret has been matched, so the same letters in a later record stay visible. An empty secret leaves it unarmed. Where it gets armed before sending and applied to received blocks still needs wiring in the send and receive paths.

The tests should cover several things. LF-only streams split across blocks, with the tail kept. Overprint removal on LF lines. The 64 KiB cut keeping a trailing CR, then "next" arriving as its own line with no empty line in between. Buffer size staying within the limit plus one block over 300 blocks, with the exact pieces in Memo1 and in the journal. For the mask: echo in pieces, text around it, stopping at a line end, and nothing hidden once it is unarmed.